When the main window is narrow, ribbon groups fold up, and opening one shows its contents in a popup. Today that popup stays open when the user presses Escape or clicks elsewhere in the window. It should close on Escape or on a click outside it, and stay open for clicks inside it, like a normal dropdown.

In CMainFrame::BuildRibbon I create the ribbon bar, add its pages, realize it and bind the help click, but nothing handles the popup that a minimised wxRibbonPanel opens through ShowExpanded. Left as it is, that expanded panel probably ignores Escape, and a click on another pane such as the input explorer does not dismiss it either. I want a reusable helper, declared in app/gui/RibbonPopups.h, that I can hook onto m_pRibbon once after the bind. That keeps the frame code to one call. Patching each panel by hand would not work well, because the expanded panels are created on demand.

The behaviour needs care. A key down of WXK_ESCAPE sent to the expanded panel should close it. A left button down inside the popup must not close it. A left button down anywhere else must close it. A desktop test should set a narrow frame size and find a shown, minimised panel by walking the ribbon's children. It then expands that panel and checks three things: a click inside keeps GetExpandedPanel non-null, Escape clears it, and after reopening, a click sent to InputExplorer clears it too.